Scripts saved in GBK can name files whose path contains a character with `\` as its second byte. Today every `\` in a path is turned into `/`, which splits such a character and opens the wrong file or no file at all. Script file paths should be normalised according to the script's code page so those files can be read, counted and written correctly. The documented failure cases of reading and writing should also be stated accurately.

NormalizePath currently replaces every `\` byte with `/` without knowing the code page. In UTF-8 that is harmless, because no `\` byte is ever part of a multibyte character. In GBK, though, a trail byte can equal `\`, so the path gets corrupted. ReadTextFile, ReadTextLine, CountTextLines and WriteTextFile all normalise internally and inherit the problem. I'll add overloads that take a CodePage and step through the path by character, so a trail byte is left alone. The existing single-argument forms stay and keep treating the path as UTF-8, so callers that have no code page keep working.

Adding overloads is better than changing the existing signatures, because call sites without a code page don't need to change. The loader can pass env.codePage, and IncludePath should stop normalising blindly. The header comments also need to match the new behaviour. ReadTextFile now returns empty on a read error as well as an open failure, and WriteTextFile fails on a short write. Tests should cover these cases:
- A GBK path whose trail byte is `\` survives normalisation intact.
- A lone `\` between characters still becomes `/`.
- The UTF-8 default behaves as before.
- A path containing a NUL byte opens nothing.